The check data dialog accepts anything typed into the starting check number, routing number, account number and fractional number boxes. A letter in the check number, or a number above the largest check number, is only reported when OK is pressed. A routing or account number holding characters that cannot print on a MICR line is not refused at all. The check options and blank-or-data pages already refuse such keystrokes. This dialog should do the same: refuse them where they are typed, explain why next to the box, and still catch bad routing or account numbers that arrive from a file or an older record.

The dialog builds the starting check number box with only a maximum length of 11 and no validator. The routing, account and fractional boxes on the "Additional Check Information" page are plain edits too. The only check is in readBoxes. There a bad check number produces the message "\"%1\" is not a valid check number." and focus goes back to the box. Nothing there looks at the routing or account number, so a letter like E or a punctuation mark goes straight into the MICR line, which cannot print it.

Other pages already handle this. The check options page has a private MicrValidator built on report::micr::firstForeignCharacter. The blank-or-data page now checks the starting number against printing::CheckNumbers::startProblem. I don't want a third copy of the MICR rule in this file. So the MICR validator moves into a shared header, report/micr_validator, as report::micr::Validator. The check options page switches to it, and this dialog uses it for routing and account. The fractional number prints above the MICR line with a different alphabet, namely digits, blanks, "-" and "/", so it gets its own report::micr::FractionalValidator from the same place. For the check number, a small local CheckNoValidator wraps startProblem and returns Invalid when there is a problem and Acceptable otherwise. That keeps "what counts as a valid start" defined in one place in CheckNumbers, with Largest used in both the tooltip and the message.

A validator that only ever returns Invalid or Acceptable means every prefix the user passes through has to be acceptable to startProblem. That holds for digits up to the limit. It also has to hold for the empty box, and the blank-or-data hint ("empty for checks without numbers") suggests it does. I still need to confirm that startProblem accepts an empty string, or clearing the box would be refused. A paste that would push the value past Largest is refused as a whole, which is the intended outcome.

Refusals alone are confusing, so each page gets a red, word-wrapped problem label that starts hidden. The check number has lblCheckNoProblem. It shows on inputRejected and clears on textChanged, so the next good keystroke removes the note. The three MICR-related boxes share one label, lblMicrRule, and each box's rejection shows its own rule text. Each box also gets that rule as its tooltip.

Validators do not run on setText, so numbers loaded from a file or an older record can still hold characters the boxes would refuse. readBoxes therefore runs report::micr::boxProblem on the routing and account text after the check number test. On the first problem it shows the message in the MICR label, switches the tab widget to the second page, focuses the box and returns false. It finds the tab widget by the name "pgcDataDlg", and I need to check that this really is the tab widget's object name. The existing check number error in readBoxes stays as it is, because loaded check numbers can be wrong in the same way.

Tests should cover these cases. Typing a letter, or a digit that passes Largest, into edtCheckNo leaves the text unchanged and makes lblCheckNoProblem visible, and a later valid edit hides it. The routing box takes "A" but refuses "E" and shows the routing rule. The fractional box takes "/" and "-". Setting an invalid routing number programmatically makes readBoxes return false, selects tab 1 and gives the routing box focus. The check options page should behave exactly as before with the shared validator.